Saving a report to a path whose folder does not exist fails with "file not written: PATH: no such file". That is misleading, because a file being written is not expected to exist yet. The reason should say "no such folder" so a host or user can see what is actually missing.

Today KMFileReplace::Reason starts from KMFile::Reason(m_nError) and appends the strerror text of m_nCause. The one exception is NotFound paired with ENOENT, where it adds nothing because "no such file" already says it. For a write that wording is wrong. When a replace fails with NotFound, what is missing is the target folder, or the folder a dangling link points into, not the file. I don't want to change KMFile::Reason itself, because readers such as KMDcmIO::Load still rely on "no such file" for a missing input. So I'll override the text only here: when m_nError is NotFound, the base reason becomes "no such folder".

The ENOENT suppression keeps keying on that same NotFound case, so the result doesn't come out as "no such folder: No such file or directory". Other causes still get their system text appended, for example "Not a directory", "No space left on device" or "Permission denied", and Error::None still returns an empty string. The LastError test for SaveFile into a missing folder needs to expect "no such folder". The test that opens a missing file must keep "no such file", which shows the two paths stay separate.